When a run appends its version line, the end-of-run message names the SQL Server version script by its full path, which repeats the package folder already given at the start of the line. The repetition makes the line too long for the window's label. The script should be named relative to the package folder.

Right now the end line says "Pacote: FOLDER — N problemas; versão acrescentada a FOLDER/SQL_SERVER/02-ATUALIZACAO/15-SA_Versao_Database.sql". The package folder appears twice, and the line overflows lblConfigUtilizado. SqlServerVersionScriptPath builds the full path by concatenating PathDestino with a hard-coded suffix. I want one shared relative constant for that suffix. The path builder keeps using it for the real file. The end line uses the same constant, converted for display, so RunEnd::version_script holds a path relative to the package folder. I prefer this to stripping the prefix off the full path afterwards, because that would depend on separators and on how the path is written out, for example "prog/../out".

The EndLine tests, the window test and this form test all have to expect the relative name. On POSIX the separator is "/", and on the Windows window test it stays "\\". A dry run must still show no version part. The form test should pin down that the line names the package folder once, followed by the script relative to it.